The set browser is one oversized class: it carries the favourites commands (toggling the favourites view, adding and removing favourites, the file menu caption, the tray list) along with the views, filtering and selection. Its view modes are also bare integers (1, 2, 3), with the list view using its own separate style constants. This makes the code hard to follow and lets an invalid mode slip through. I want favourites split into their own component that the browser exposes, and view modes expressed as a proper named type shared by the browser and the list view. Behaviour must stay the same, and the browser tests should be updated to match.

At present SetBrowser owns everything. connectActions wires viewFav, fileAddFav, popupAddFav, popupRemFav, favourites and addFav to member handlers, and it hooks the file menu's aboutToShow to prepareFileMenu. The "Add To &Favourites" and "Remove From &Favourites" captions sit in the same source file. The view modes are int constants, kGroupedMode, kListMode and kDetailsMode, with values 1 to 3. SetListView keeps its own kListStyle and kReportStyle, and setViewStyle checks an int against them. The tests show this directly: they compare viewMode() to 3 and viewStyle() to SetListView::kListStyle, and they call prepareFileMenu and trayFavourites on the browser itself.

I am moving favourites into a FavouritesController, which the browser owns and hands out through favourites(). The controller needs read access to the catalogue, the shown view and the selected set, so the browser gains accessors for catalogue(), shownView() and selectedSet(). I prefer this to keeping thin forwarding methods on SetBrowser. Forwarding would leave the favourites surface on the browser and defeat the point of the split. Going through favourites() makes the boundary visible at every call site.

For view modes, one ViewMode enum with Grouped, List and Details replaces both sets of constants. The menu loop indexes a.viewMode with std::size_t(mode) - 1, so the enumerators must keep the values 1 to 3. The persisted setting is also still written as "2" for List, so the stored values must not shift. SetListView::setViewStyle can only show List or Details, so it now simply ignores Grouped. Because the type is typed, an out-of-range int can no longer reach it.

Other code has to follow. The browser header drops the int constants and favouritesViewOn(). restoreSettings no longer null-checks the list, because the constructor's comment now says the list, the tree and both search boxes must be given. Any other callers of viewMode(), setViewMode(int), prepareFileMenu or trayFavourites elsewhere in the project still need a look and converting.

In this test file, the work is including the controller header, comparing against ViewMode::Details and ViewMode::List, and routing prepareFileMenu and trayFavourites through favourites(). The assertions themselves stay unchanged, and that is the point: a fresh start still lands in Details with mnuListViewMode3 checked. Switching to List still writes "2" immediately. The file-menu entry still toggles between the add and remove captions, and it still writes and deletes "dkong\r\n" in the favourites file. It is disabled when a search matches nothing. The tray list still skips unknown names and shows "Puck Man" for puckman. If these tests pass unchanged except for the call paths, the split has preserved behaviour.